The print preview for the period query takes too long to show anything when the document is long. Before any page appears, every page has to be drawn, and a progress dialog ("Preparando as páginas...") blocks the window. The user can only stop it early and get a partial preview. What we want is a preview that shows the first page straight away and draws the other pages only when the user scrolls to them. Zooming in, zooming out, "Página inteira", printing and closing must keep working from the same toolbar and shortcuts.

Right now frmPreview keeps a high-resolution QPrinter, set to the document's page layout and full-page mode, and passes it to a QPrintPreviewWidget. That widget emits paintRequested, and my handler opens a QPainter on the printer and loops over every page of m_document, calling paintPage and newPage. A window-modal QProgressDialog tracks the progress and can cancel the loop. So the whole document is drawn before the preview shows a single page, and stopping early silently cuts the preview short. The cost is in QPrintPreviewWidget's model: it records every page up front. No tweak to the loop or the dialog changes that.

The better model paints lazily. The PagedDocument can already paint any single page on request through paintPage(painter, page), so a view only has to call it for the pages that are visible. I plan to add a small reusable PageView in core/ui/printpreview.h. It is a scroll-area style widget built from the shared document. It paints pages as they come into sight, exposes zoom() and setZoom(), plus fitPage(), and emits pagePainted(int) for each page it draws. I could keep QPrintPreviewWidget and cap the page count, but that gives an incomplete preview. Owning the view is cleaner and drops the progress dialog entirely.

In frmPreview this means m_preview becomes a PageView, created in the initializer list from m_document. That works because m_document is declared before m_preview. The paintRequested handler and the progress dialog go away. The zoom actions multiply or divide the current zoom by 1.25, and "Página inteira" calls fitPage(). The QPainter, QPrintPreviewWidget, QPrinter and QProgressDialog includes go too. In the header, the forward declarations change and preview() now returns PageView*. The member m_printer is removed. printAndClose probably used m_printer, so it now needs a look: it should build its own QPrinter from m_document->pageLayout() with full-page mode when the user actually prints. That code lives outside the constructor and I need to check it.

Edge cases: zoom needs to be clamped inside PageView so repeated presses cannot reach zero or grow without limit. A document with no pages should show an empty view rather than crash. When the view resizes, it should lay the pages out again without painting pages that are off screen. Because painting happens in paintEvent, the page layout has to stay fixed and only the painting can be lazy. Scroll extents are computed from the page count and page size, without drawing anything.

The existing test checked preview()->pageCount() == 1, which no longer applies. I will replace it with a check that painting is on demand and starts with the first page. The test spies on PageView::pagePainted, forces a viewport update, waits until the spy is non-empty, and checks that the first signal carries page 0. The test also keeps its checks that grPrev fills the central widget and that the activity-log entry is written.